When the program is asked to end while the traceroute dialog is waiting for an echo reply, the run goes on. Every later wait returns at once, so it spins through its remaining hops. Ending the program mid-trace should stop the run the way the Stop button does.

Today realClient builds an IcmpClient whose waiter is a plain EventLoopWaiter. The wait for each echo is serviced, so the window and the rest of the program keep handling events during it. If the program starts ending in that time, the wait returns. Nothing tells TfmTracertMain, so Go keeps probing, and every later wait returns at once. I think the right fix is to route the ending into the run's existing stop path rather than invent a second one. I will give realClient a callback, pass it to the EventLoopWaiter, and have the constructor supply a lambda that sets FStopRequested. That is the flag Stop already sets, so Go's loop should unwind the way it does after Stop. This needs an EventLoopWaiter that accepts an on-ending callback, which I should confirm in its header.

Capturing this is fine here. done() defers closing while a run is in progress, so the dialog and its client live until Go returns from every wait. An injected test client gets no callback, which keeps tests unaffected. A test should pin down that an ending signalled during a wait sets the stop flag and that Go returns without probing further hops.